Each Calculate click currently starts the parameter dialogue with empty input boxes. A user who wants to rerun with only one value changed has to type every parameter again: turn direction, curve position, start and end stations, slopes, first section, mode and interval. Each box should instead offer the value from the record's last calculation, so pressing Enter alone keeps it, as it does in the dialog. Scripted test runs also need a way to say "just press Enter" and have the log show the text that reply actually gives.

Today RunParameterDialogue walks the prompts through ConfirmedEntry, one call per step. Each call gets the host, the prompt, a reader such as ReadStation or ReadSingle, and a setter that stores the value in the working record or the dialogue result, some of them also echoing it into a text field. Nothing tells a prompt which text to show first, so every box opens empty and the user retypes everything. RunCalculateCommand makes a copy of the record with WithoutTables and hands it to ComputeRun, which calls the dialogue. That makes the copy an unreliable source for earlier values, because the dialogue's setters overwrite its fields while it runs.

My plan is to compute the offered texts once from the untouched record, before the copy is made, and pass them down through ComputeRun into RunParameterDialogue as a const OfferedReplies. An entry-side helper, OffersFrom, builds them from the last calculation. I choose this over reading values from `work` step by step because the setters change K1, K2 and the rest as the dialogue goes on. A fresh snapshot keeps the offers fixed to the last completed run, and an abandoned click still leaves that run intact.

Inside the dialogue, a small lambda picks the offer for a step by indexing with step.step - 1. That assumes the prompt step numbers start at 1 and run without gaps across the whole array, including kInterval. The interval prompt is asked later, outside the main chain, so the lambda has to stay in scope there, and it does. OffersFrom still needs a look to confirm that its array size and order match every EntryPrompts step number. ConfirmedEntry gains a parameter for the offered text and has to pass it on to the host, probably through a field on Prompt, since ScriptHost is to read prompt.offered. When a record has never been calculated, OffersFrom should probably produce empty strings rather than zeros that look like real input. The kMode call gets rewrapped only because it became too long.

On the host side, ScriptHost needs a way to mean "Enter alone". I am adding a constant, kEnter, that InputBox replaces with prompt.offered before it logs. The log then shows the text that was actually used rather than the marker, so transcripts read the same as typed input. The flow comment in the overview file also gets a line for OffersFrom.

Tests should cover the following. A second Calculate click answered only with kEnter should reproduce the first run's record and fields. An Enter on a record with no earlier run should give whatever the empty offer reads as, most likely a rejected entry. A Cancel partway through should leave the offers of the next click unchanged. An Enter at the interval prompt should offer the stored interval.